The simulator-driven test suites all re-implement the same scan of the GATT log. They filter events by op ("startnotify", "write") and sometimes by UUID, then count them, collect their UUIDs or collect their values. The most common copy waits until six subscriptions have been made, and the number six is repeated as a bare literal in every suite.

I want these repeated loops gone. The tests should read the same way as before, and the meaning of "a Limiter has finished subscribing" should live in one place, so that changing the characteristic set doesn't mean hunting down every literal 6.

The short fixed waits that check for nothing happening should also say what they are waiting out.

In this test file, `buttonlessWrites` walks `sim.gattLog(address)` and adds up the events whose op is "write" and whose uuid is the buttonless DFU characteristic. Two test bodies repeat that same loop inline instead of calling the helper. `connectAndWait` and three more places poll the log inside `QTest::qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT`, each with its own lambda that counts "startnotify" events against 6, or against 6 * (round + 1) in the repeated-update test. The GATT client, device tabs and logger widget suites carry the same loops. Some add small private helpers of their own, such as `writes()` and `waitForSubscriptions(int)`. This is duplication, not a bug. Still, every copy hard-codes what a fully set-up Limiter looks like, and the reason behind the literal six only appears in comments, such as the one in `connectAndWait`.

The fix belongs in `SimControl`, because every suite already shares it. I plan to add a constant `SimControl::LimiterSubscriptions` for the subscription count. I'll also add `waitForSubscriptions(address, atLeast, timeoutMs)`, which returns a bool, and `gattEventCount(address, op, uuid)`. The other suites also need `gattEvents(address, op)`, `gattUuids(address, op)` and `gattValues(address, op)`. I could have kept a local helper per suite, as the logger widget test does, but that leaves the copies in place and only renames them.

Returning a bool from `waitForSubscriptions` changes how the call sites read. `connectAndWait` can return it directly. The test bodies that used `QTRY_VERIFY_WITH_TIMEOUT` become `QVERIFY(m_sim.waitForSubscriptions(...))`. Those bodies don't need to be retried at the macro level, since the helper waits on its own. Timeouts stay as they are: 15000 in the first-update paths and 20000 in the per-round loop. The default argument of `connectAndWait` becomes the constant, and its comment about six including the buttonless indications still holds.

There are a few edge cases to respect. The per-round wait has to keep using a cumulative threshold, the constant times (round + 1), because the log accumulates across reconnections. The helper must therefore mean "at least", as the old `>=` did. `gattEventCount` needs to match op and uuid exactly as the old filter did, so that `buttonlessWrites` still returns exactly 1. In the test bodies I'll call `buttonlessWrites` rather than keep the inline copies. In the GATT client password test, the old loop checked each write's uuid and writeType and collected the values. I'll split that into a writeType loop over `gattEvents` plus comparisons of `gattUuids` and `gattValues`. Both are taken in log order, so the ordering assertion on the two passwords is kept.

Several `QTest::qWait` calls are negative checks. They wait a fixed time and then assert that nothing happened: no second connect, no reconnect while held, no error from a cancel, no status from a cancelled file choice. I won't change their durations. I'll add a short comment to each saying what would have shown up within that window, so nobody swaps them for a `QTRY` form that can't prove an absence.

This is test code only, so what has to hold is that the suites keep passing with unchanged assertions. I also still need to check that the `SimControl` helpers read the same log that `gattLog` exposes and compare op and uuid strings in the same form that `uuidText` produces. Otherwise the counts would quietly come out as zero, and the waits would time out.